The calibration limits (mark origin, axis end, minimum and fallback values) sit among the ini-file settings, though they describe how the calibration screen draws rather than what the file stores. Both screens should share one calibration definition, sized to the patient's screen, not the primary.

Today the settings header defines kMarkOrigin as 100 and kAxisShortOfEdge as 150, giving kCalibrationMargin of 250, along with kCalibrationMinimum at 100 and kCalibrationFallback at 500. The start screen uses them to reject stored values and to word its note. The calibration screen uses them to place its axes and marks, and keeps a private follows() that allows a mark while the value is below the screen size less the margin. None of this concerns file keys or sections, so the settings header only carries these constants as a convenient place to put them. I am moving them into a calibration header in the clinic area with a shared markFits check. The settings header then keeps only file names, sections and keys. Both screens include the new header and switch from settings:: to clinic::.

Both screens also measure the screen without saying which one. Since the marks are drawn for the patient, I am passing m_program.patientScreen() to screenSize and screenGeometry. The boundaries need care. follows() is strict (value < size − margin), while the start screen only rejects values greater than size − margin. So a value exactly at the limit is accepted at start but its mark does not follow, and that needs a look. Tests should pin the constant values, markFits on both sides of the limit and exactly at it, and the fallback when the stored value is below 100. I also still need to search for any other users of the old settings:: names.